The unit tests for label parsing and the serial scanner port repeat checks that the end-to-end scan path tests (tst_scanpath) already make: single line-end trimming cases, and bytes read from and written to the port over a pseudo-terminal. A change to these behaviours means editing and debugging the same expectation in two places. Each behaviour should be pinned in one place, and the unit tests here should keep only what nothing else covers.

The line-end table has rows for a CR LF after a field code, a CR LF after dimensions, a lone CR and a lone LF, next to rows for several line ends at the end, LF CR, and a line end inside the text ending the label. The trailing CR LF and LF CR rows already check trimming at the end of a label. I believe the four single-ending rows are also exercised by the scan path tests, but I still need to confirm that a lone CR and a lone LF each reach the parser there before I drop them. If they don't, I keep them.

`portBytesBothWays` does two jobs. It checks that `discardInput` empties seven waiting bytes and that a closed port reads nothing. It also sends an 18-byte program line containing 0xF1 0x01 through the pty, reads it back with `readAll`, and checks that two "ACK\r" writes arrive in order. That second job is what tst_scanpath covers with a running station, and it is the slowest and most timing-sensitive part of this test. I could leave the test whole and accept the overlap, but then a pty hiccup fails both suites for one cause. I'd rather trim it down to discard and close, rename it `portDiscardsAndCloses`, and say in the comment where the bytes-both-ways coverage lives.

What this test still has to pin down: `bytesWaiting` reaches 7, then 0 after `discardInput`. After `close`, `isOpen` is false, `bytesWaiting` is 0, and a write is refused. The remaining table rows must still pass unchanged.